A plain click on a target, layer or the start ring in the 3D view should leave that one item as the only selection. Today it adds to whatever is already selected, so the selection grows. The same goes for a target placed in the view. This breaks the click, Shift-click, Ctrl-click and clear behaviour designers expect.

Right now `LevelView::choose` falls back to `document_->selectStart()` for the start ring, or to `document_->select(table, row)` for a row. Going by the header comments, `selectStart` keeps the tables' rows selected, and `select` probably leaves the other table's rows (and maybe the start) in place. So a click in the view piles onto the old selection instead of replacing it. `addTarget` has the same problem through `select`. I'll give `LevelDocument` a call that builds a fresh selection holding only the item and makes it primary. The view will use it in both places. That beats clearing first and then selecting, which would be two selection changes.

When the view has requests, `choose` goes through `RowActions::choose`, so that path needs an `alone` flag. `MainDialog` passes true, and so does `addTargetAt`. List clicks keep the old behaviour. The form-edit check still runs only when the row actually changes. Tests should check that a plain click leaves exactly one item selected, that Shift adds, that Ctrl takes out, and that a click on empty space clears.